When the server starts a graceful shutdown, every HTTP/1.1 connection that is waiting for a request is closed at once. That is correct for a keep-alive connection that has already served requests, because a client treats a closed reused connection as retryable. A brand-new connection is different. Its first request may still be in transit, since many clients hold a small write until their handshake is acknowledged. Closing that connection looks like a hard failure to the client. The wanted behaviour: a new connection gets a brief grace to deliver its first request, and that request is answered with Connection: close. Shutdown must still finish quickly and not wait out its full deadline.

Right now `beginShutdown` sets `draining_` and wakes the input if it is idle. The loop in `waitRequest` keeps waiting only while `!draining_ || c_.t.inputWaiting()`. So once draining starts, an idle connection returns false immediately unless bytes are already sitting in the transport. This happens whether or not the connection has served anything yet. The `first` flag is only used to skip setting the read-timeout deadline.

What I want is to treat the first wait of a connection differently. I'll track whether the current idle wait is for the first request with a `waitingFirst_` member. It gets set at the start of the wait loop and cleared when the loop ends. When draining starts during such a wait, I don't wake the input. Instead I pull the connection's deadline in to a short grace of 500 ms, through a new constant, and let the existing deadline machinery end the connection. The loop condition gains `|| first` so draining alone doesn't break a first wait. The wait then ends on data, on end of input, or when the deadline cuts it.

One alternative is to wake the input and sleep for a timer inside `waitRequest`. That would duplicate timeout handling that `c_.setDeadline` already provides. Another is to skip closing first-wait connections altogether, but then a silent connection would hold shutdown until the overall shutdown deadline. The grace only ever shortens the deadline (`until < c_.deadline()`), so it never extends a tighter limit that is already in force.

There are two timing cases. Shutdown can begin while the first wait is already in progress, which `beginShutdown` handles. Or the connection can enter its first wait after draining has begun, for example a connection accepted just before shutdown, so `waitRequest` applies the grace itself when `first && draining_`. `beginShutdown` still returns early when the input isn't idle, which leaves a busy connection alone. I need to confirm that a deadline expiry actually ends `waitData` and closes quietly without sending a response. I also need to confirm that a request answered while draining carries Connection: close.

The test should open three connections. The first is a reused connection that has already had a response; it must close promptly after shutdown starts. The second sends its first request about 100 ms after shutdown starts; it must get a 200 with Connection: close. The third never sends anything and must close with no output. The whole shutdown must finish well under its 5 s deadline, which shows the grace is short.